Mirroring a photo in the crop screen (left to right or top to bottom, whether or not it has been turned) goes badly when memory runs out. The flip can return an empty picture, or an allocation can throw, and that empty result ends up as the photo, so Done hands back nothing usable. When a mirror cannot be made, the photo, crop box and turn should stay exactly as they were, no edit should be counted, the user should get a clear "Oops!" message saying the photo could not be mirrored, and Done should still return the last good crop.

Today `KZCropViewController::flip` works out whether the stored picture needs a left-to-right or a top-to-bottom flip. A sideways angle swaps the on-screen direction. It then passes the result of `horizontalFlipImage` or `verticalFlipImage` straight to `canvas->changeImage`. After that it copies `canvas->image()` into `image_` and toggles the mirrored flags. Nothing checks the result. If the flip returns a null image because a big buffer could not be allocated, the canvas and `image_` both take that null picture, the mirror state flips, and the crop that Done produces is empty. If the allocation throws `std::bad_alloc` instead, it leaves `flip` entirely and the caller has no chance to report anything.

The fix belongs in `flip` itself. I want to treat a throw and a null return the same way, so I catch `std::bad_alloc` around the mirroring call and turn it into a null image. Then I check `isNull()`. On failure I return before touching the canvas, `image_` or the mirrored flags, so there is nothing to roll back. I considered mirroring into a copy and restoring on failure, but checking first is simpler and leaves no window where the state is half changed. For the message I'll use the existing `platform::ui::makeOkAlert` with localized "Oops!" text saying the photo could not be mirrored for lack of memory, and present it animated. I'm not putting up any new UI.

To test this I need a way to make mirroring fail on demand. Real out-of-memory is not reproducible. The controller already has a `setCutterForTesting` hook backed by a function-local static, so I'll add a matching `Mirror` type and `setMirrorForTesting`. These go behind a small `mirrored` helper that falls back to the real flips when the hook is empty. The hook is only set and read on the main thread, and that constraint should go in a comment. The header also needs the new type and static declared next to `Cutter`.

There are edge cases to cover. The turned case matters because `leftRightStored` inverts there, and the failure path has to leave the 90-degree angle alone. Both failure modes, a null result and a throw, need to go through each flip direction. `hasUnsavedChanges` should stay true only because of the turn, not because of the failed mirror. The crop frame has to come back unchanged too.

The test runs four cases. Each is either `flipHorizontally` or `flipVertically`, either unturned or turned once clockwise, and either returns a null picture or throws. It sets the hook, calls the flip, and clears the hook right away. A scope guard also clears it, so a failed assertion can't leak the hook into other tests. After each failed flip the test checks the following:
- the controller and canvas pixels still equal the original picture
- the crop frame and angle are unchanged
- the unsaved-changes flag is unchanged
- an `AlertController` is presented on the navigation controller, titled "Oops!", with a message containing "mirrored"

Then the test dismisses the alert and taps Done. The result should equal the original pixels in the unturned cases. In the turned cases it should be a 300 by 400 picture whose corners read blue, red, white, green, which proves Done gave the last good crop. The test waits for the presenter to clear before moving to the next case.

The test file needs the AlertController header for the `qobject_cast`, and so does the controller's source file for `makeOkAlert`. I should also check whether any other call path mirrors the picture outside `flip`. If one exists, it should probably go through the same guard.